When another client destroys the X window of one of the runtime's own modal windows (a message box, a file, folder or input dialog, a template dialog, the property frame), its exec never returns. The rest of the program stays blocked. Such a dialog should return as if cancelled, or as if its only button were pressed, and so should any modal windows opened over it.

Today the only thing watching for destroyed windows is the forms code. It installs a native event filter of its own on the application's xcb events, looks for DestroyNotify, and queues TakenAway for any form whose widget still names that window. The modal windows' list runs each exec with nothing of the kind, so a dialog whose window is killed sits in a nested loop forever. I don't want a second copy of that filter. So the xcb helper header gets one function that forwards every destroyed window id to a callback. The forms code shrinks to a plain function passed to it, and the modal list registers its own function once, the first time a modal runs.

Matching has to go through internalWinId. That way Qt remaking a window when its flags change doesn't trigger anything. Once the dead dialog is found, every modal opened over it must close too, because their loops run inside its loop. I close them newest first, queued, with QPointer guards, using CloseAsCancel. Tests should kill each kind of modal and check what its caller receives: Cancel, No or OK by the buttons, "cancelled" or empty for the file, folder and input dialogs. They should also check that the window underneath takes its close box again.